The store cache is written only once, right after the service's initial load. When a refresh or take-in later folds new daily lists into the running store, the cache file on disk still describes the old state. A restart after a fold then misses the cache, or at best gets a stale one, and has to read the lists again. After each fold that leaves enough rows held, the cache should be rewritten from the live store while requests keep being served. The outcome should be logged like the startup write.

Today `load()` computes the cache fingerprint from `maxRows` only. `writeCache()` runs one thread after the load. When that thread finishes, it prints "cache: written to" or "cache: not written to … : problem" and then starts the refresher, which folds new days in with no further cache write. I want the fingerprint to also carry `heldDays`, so that a cache built with one number of held days is not taken for another. The refresher computes its own fingerprint from `m_store.maxRows()` and `m_store.heldDays()`, and the two must agree.

The refresher owns the fold and the swap, so it should do the write. The service passes it, through a `keepCache` call, three things: the cache path, the load's report and `cacheMinRows`. The refresher then emits `cacheWritten` with an empty problem or the reason the write failed. To keep the log wording identical, I move the two output lines into a `cacheWritten(const QString&)` slot. The startup finish handler calls that slot, and the refresher's signal connects to it.

Edge cases:
- The fingerprint must be taken on the worker before the fold reads the folder. A list that arrives mid-fold then makes the cache stale, never wrong.
- The next fold has to wait until the write is done.
- The refresher's destructor must wait for the writer thread.

Tests should cover a few things:
- A restart after a fold uses the cache.
- A store below `minRows` writes nothing.
- Caches that differ only in held days are rejected.
- Damaged rank files are never trusted.